The code that walks internal GB18030 text one character at a time is repeated in path, file-name, song-record and search helpers, and the copies disagree (for example on 0xFF and four-byte characters). All of them should follow one rule, so a trail byte is never taken for "\", "?", "|" or a space.

The destination-path code and the file-naming code each keep a private CharacterLength with the same GB18030 rules. A byte below 0x81, or 0xFF, or a lead at the very end counts as one byte. A second byte in 0x30–0x39 means a four-byte character, or one byte if it is cut short. Anything else is a two-byte pair. RemoveQuestionMarks and RemoveAllSpaces do their own stepping instead: any lead takes exactly one trail byte, and RemoveAllSpaces does not even exclude 0xFF. So a stray 0xFF can swallow the next byte there but not elsewhere, and the rules can drift further.

I will move the function into the code-page module beside GbkToUtf8 as GbCharacterLength and declare it in the header with a comment on what it returns. The two private copies go away. The two hand-rolled loops become step-by-length loops that keep multi-byte characters whole, drop a single '?', and drop ' ' or kFullWidthSpace. One shared rule is better than patching each loop, because every byte-wise rule needs the same boundaries. Tests should cover a trail byte equal to '?' or '\\', an A1 trail next to an A1 lead, a lone 0xFF, a four-byte character, and a lead byte cut off at the end.